Tests for the page operations can redirect delivery, but interpreter settings always come from the configuration file. A test cannot choose builtin versus Koro core/stub, or LUS inclusion, without rewriting that file. Operations should accept interpreter settings handed in directly, and use the configuration only when none are given, so tests stay simple and isolated.

Right now readInterpreterChoice builds an AppConfig from ctx.configFile and reads useBuiltin and the other keys every time. OpContext already has a send hook that overrides delivery, so the natural fit is a matching override for the interpreter. I'll make it an optional InterpreterChoice on the context and have readInterpreterChoice return it when set. An empty optional keeps today's behaviour. A separate callback would be more than this needs, because a plain value is enough. To use the struct as a member, I have to move its definition above OpContext, and I need to include <optional>.

In the same pass, the default delivery path stops calling the old SendJob overload. It goes through systemSpooler() with a group reader that opens the same configFile through AppFileConfig and ReadPrinterGroup. That means including printer_groups.h. A test should set ctx.interpreter to values that differ from the ini file and check that the job uses them. It should also check that leaving it unset still reads the file, for example the fixture's useBuiltin=1 and koroStub.